Stopping a worker from a page or a test today means loading its raw pointer from the shell slot and calling Terminate on it, and the worker can be freed between those two steps. A worker that ends after the window is gone deletes itself on a detached thread, so nothing joins it and it may still run at exit. A worker whose release was still queued when the window went is never freed, so waiting for all workers never finishes. I want every worker owned and joined, stopping and querying a slot race-free, and nothing left running after the application ends.

Right now all shared state sits in a TShared that is allocated with new and never destroyed. The live map holds raw TWorker pointers, and a slot is an atomic TWorker pointer. When Run finishes with a dispatcher present, it queues a hand-over that calls Release on the user-interface thread. Release joins the thread, calls LeaveSlot and OnDone, erases the entry and deletes the object. Without a dispatcher the worker erases itself, detaches its thread and deletes itself. Callers such as StopMeasurementClick do slot.load() and then worker->Terminate() with no lock held. Release can delete the object between those two calls, because only TerminateAll walks the map under the lock.

That accounts for three faults. The load-then-Terminate gap can touch a freed worker. An orphan detaches, so nobody ever joins it, and since TShared is leaked on purpose, a thread still running at exit keeps using globals that are being torn down. Third, ~TDispatcher marks queued hand-overs done and clears the queue, and that queue includes pending Release steps. Those workers are never erased, so WaitForWorkers can wait forever.

I will make the shared state a registry that owns each worker through a unique_ptr, keyed by id, and keep it in a function-local static so its destructor runs at exit. Slots and callers will hold an id instead of a pointer. Terminate, Busy and With become lookups under the registry lock through WithLive, and a lookup that finds nothing does nothing. I could have kept pointers and added reference counting, but the map already exists, and a single owner with id lookups under one lock is simpler to reason about. Resume now takes the unique_ptr, so ownership is clear from the moment the thread starts. The thread itself is still assigned under the lock.

Orphans no longer delete themselves. Ended only marks the entry and counts it. A reaper joins it from another thread: any WaitUntil loop, RunningCount, or the registry destructor. When the dispatcher drops, DropDispatcherLocked turns every ended worker still waiting for its release into an orphan, which fixes the lost-release case. ReleaseOnUi skips an entry that is no longer Ended or has become an orphan, so a release racing with that turnover does nothing. Free moves the worker out under the lock, destroys it with the lock released so its destructor can itself take the lock, and only then erases the entry. That way a waiter that sees the id gone knows the destructor has finished, and WithLive refuses an entry whose pointer is null while it is being destroyed. The registry destructor drops the dispatcher first, so a worker's Synchronize returns false at once instead of blocking. It then terminates every worker and loops, reaping, until the map is empty. A registryGone flag keeps a dispatcher destroyed later from touching the dead registry.

Call sites change with this. The pages, the close handler and the tests switch from load() and a null check to slot.Terminate(), Busy(), Worker() and With<T>. WaitFor takes a handle. The tests that faked a busy slot with reinterpret_cast now need a helper that holds a slot busy, and it still needs a look that the helper sets the slot's id in a way Busy recognises.

Tests should check the following. Terminate on a slot whose worker has just ended does nothing and does not crash. A worker that ends after the window is destroyed is joined and freed, and WaitForWorkers then returns true. A release queued when the dispatcher goes is reaped rather than leaked. The existing archive and measurement tests should still pass when they wait on a handle.